The transcoder sources and their tests follow no single layout. Lines wrap at roughly 100 columns, so calls, conditions and declarations that would fit comfortably on one wider line are split across several. Short guards such as an early return or continue take two lines, trivial one-statement functions take three, includes are out of order, and trailing comments are spaced inconsistently. Reformat the entry file, and the test and option-helper files alongside it, to one consistent wider style so the code reads evenly and later edits produce clean, reviewable diffs. Behaviour and output must not change.

The entry file is functionally fine, but its layout is uneven. Calls like the `print_option_group` lines in `show_help`, the `av_opt_show2` call, the `transcode(...)` call in `app2_main`, and the `report_failure` calls in `opt_default` and `check_generic_options_taken` wrap at about 100 columns. Single-statement guards such as `if (!codec->priv_class) continue;` or `if (benchmark) printf(...)` always sit on two lines. `take_file_argument` spends three lines on one call, and the includes put `transcoder/transcoder.h` ahead of `transcoder/transcode.h` and `<cstdarg>` ahead of `<cfloat>`. The same habits run through the parser tests, the media tests and the option helpers (`to_int`, `to_float`, `to_lagrange`, `set_crop`), so this is a style settings question, not a single file.

Fixing a handful of spots by hand would leave the rest inconsistent and would drift again with the next edit. So I am applying the formatter across all of these files in one pass, with a wider column limit (around 120) and settings that allow short if-statements and short functions on one line. Includes sort alphabetically within their blocks, and trailing comments get two spaces before `//`, which turns `} // namespace` into `}  // namespace`. Doing it mechanically means anyone can reproduce it and future changes stay in the same shape.

Some constructs need a look after the formatter runs. A `printf` whose first argument is a chain of adjacent string literals, as in `show_help` and `show_license`, breaks right after the opening parenthesis, with each literal on its own indented line. The concatenated text stays the same, which matters because tests compare help and banner output exactly. The comments in the `value_ranges` table re-align by one column, and the two comments in the parser test realign with each other. The ternary that picks `parse_int_value` or `parse_float_value` in `parse_command_line` ends up on two lines aligned at the `?` and `:`, which I need to confirm still reads correctly.

Include reordering is the one change that can break a build. With `transcode.h` now before `transcoder.h`, any declaration that `transcode.h` quietly took from `transcoder.h` would go missing. That still needs checking, and if a header turns out not to be self-contained, the right fix is to add the missing include to it rather than keep the old order. Moving `<cstdarg>` is harmless, since `report_failure` uses `va_start` and `va_end` only inside the function body, after all the includes.

Nothing else should change in meaning. Every condition, bound and message string stays as it is: the `v < r.lo || v > r.hi` checks, the `FLT_MAX` test, the `OUT_OF_RANGE_HOOK` message, and the "Must supply at least one output file" text. Only whitespace, line breaks and include order move. I am keeping the reformat separate from any functional work so reviewers can scan it as layout only.

For verification, the existing tests are the real check. The parser cases compare exact messages and statuses, the banner test checks the library version lines, and the media tests compare printed stream descriptions. All of them should pass without their expectations changing. A repeat run of the formatter should also produce no further edits, which confirms the files have settled into the configured style.